The disk layer has several separate copies of the same "open it for reading if it is not open, then close it again" logic, each with its own error handling. One shared way of doing this is wanted, so that the behaviour and error messages cannot drift apart.

The disk header declares read_disk_sectors, and it is the only reason the header includes core/status.h. The function opens a disk that is closed, reads sectors through ops->read_sectors, saves errno, closes the disk again, and turns a short read into an io_error naming the path and first sector. PartitionReadScope in the FAT code and ReadSession in the NTFS code do the same open-if-closed work for partitions, and they differ in how they detect that something is already open and in whether they report a Status. I want one helper, not three, so I am dropping this one along with its definition and the include it needs.

I still need to search for callers of read_disk_sectors and move them to the shared approach. Any file that got Status only through this header now has to include it directly. In the source file, <cstring> was probably only there for strerror, but that needs a check. Tests should confirm that reading leaves an already-open disk or partition open, and closes one that it opened.